Under the current database profile, the tool still sends queries that the current profile's sites cannot search. Examples are a query that only excludes words ("not diesel") and a group using "or not". Such queries should be refused before anything is sent, with an Information message explaining why. This applies to a fresh search, to re-running a stored search, and to switching the Google Patents view of a stored search. The classic profile should behave as before.

Right now btnPerformSearchClick refuses only when no database is ticked or no text is entered. After those checks it clears the Wipo browser's cache and goes on to the report service. rdgrpGooglePatentsClick builds a URL from the stored search's Title, Abstract and Body without any check. The re-run from My Searches also goes straight to ResetSearchResults. So an unsearchable query reaches the service or a site under the current profile. I'll put one form member in front of all three paths. It asks brevant::searchRefusal for the reason, given FDatabaseProfile and the three texts, and shows that reason through the same ShowMessagePanel with mkInformation. Keeping the wording in one shared builder means the messages match and the classic profile passes untouched.

In the search path the check must run before clearCacheAndHistory, so a refused search leaves no trace. A test should cover a lone NOT, a lone NOT in every field, and "or not" in a group. For each it should check the panel caption and the start of the message. It should also check that nothing reaches the service, that no browser navigates or clears its cache, and that classic still sends the lone NOT.